The File, Open dialog only offers one pattern, the current file's own extension. Any plot file of another kind stays hidden, and the user cannot browse to it from the dialog. The dialog should still show the current kind first. It should also offer all plot file kinds together and every file.

Today OpenFilter returns just "*." plus the extension, or "*" when there is none. The dialog is built from that string, so a folder holding .hpgl or .prn plots looks empty when the current file is a .plt. I keep the current kind as the first entry so the default view stays the same. After it I append further entries joined with ";;": a "Plot files" group listing plt, hpgl, hpg, hgl, pl2, hp and prn, then "All files (*)". When the extension is empty, the first entry stays "*" and the rest still follows. The header comment for OpenFilter and the one for OpenFileCommand need updating to describe this.

In the test I pin the exact full string for "plt", "hpgl" and the empty case. I also move HasCurrentFile's declaration next to the caption helpers with a clearer comment, saying it counts files named by Open or on the command line. I add checks that it is false for an empty CurrentFile and true once a path is set.